Operators cannot see what the server's open connections are doing. There is no way to tell which client is on a connection, which file it is moving, in which direction, or how far it has got. There is also no way to end a single stuck or unwanted transfer short of stopping everything. The server should report, on its status port, each open connection's client, file, direction and progress. That progress should move often enough to be useful during a long download. An operator should also be able to cut one connection cleanly.

Each connection is already a member of the worker set, and the set keeps its open sockets so it can cut them all at shutdown. I am turning that set into a map from socket to a shared progress record. Joining hands the record back to the connection's membership, which exposes it through Progress(). The conversation then fills it in as it learns things: the client address at Serve, replaced by the proxied address if a proxy header arrives, then the direction after Validate. In this file, doFileCheck sets the file name, starting position and size. doInternalDownload calls StartData at FilePos and reports every hand-over through Moved.

The catch is kDataStep. It is 64 MB today, so a download reports progress only once per 64 MB hand-over, and for an ordinary client the status port would sit still for a long time. The comment says large steps exist to keep segments full when the system sends straight from the file, because each hand-over ends with a push of what is left over. At 1 MB that costs about one short segment in 700, which I think is a fair price. The step also decides how often progress moves: a client reading a megabyte a second sees an update every second. I am rewriting the comment to state both trade-offs. The FBuffer path is unaffected, since each of its steps is one buffer full anyway.

Progress must count only bytes actually sent, including a step cut short by a failed send. The upload side gets the same treatment in its receive loop, and an operator's cut ends an upload the way a newer upload's cut does. Tests should check that progress reflects the resume position plus the bytes moved. They should also check that a download of several megabytes moves in steps of at most 1 MB.